The main window builds the whole game menu bar itself, and it keeps a separate pointer to every game menu item. Other code, such as the replay band, has to list those items by hand to disable them. Menu construction should live in its own place so the window only puts parts together and passes clicks to the game menu.

Right now MainWindow::buildMenus creates the game, settings and help menus, names each action, and wires each game item's click into menu_.click plus followState. The window also keeps start_, stope_, rank_, zyou_, tyuu_, syok_ and the rest as members. Because of that, showReplayBand loops over an explicit list of those actions to switch them off. Every place that needs "all game items" has to repeat that list, and that list can drift from the menu itself.

I'm moving construction into a GameMenuBar built on menuBar(). It takes a callback that does menu_.click and followState, so the click path stays the same. The menu bar then offers disableGameItems, and the window no longer names individual items. Records_ belongs to the records menu, not the game menus, so showReplayBand still disables it separately. showReplayBand also calls demo_->setAllowed(false) only when demo_ is set. The removed lambda also flipped a checkable item's mark back before clicking, because the menu sets marks. GameMenuBar should probably keep that. Tests should check that the replay band disables the same items as before, and that the object names and checkable marks are unchanged.